Popping up the format element menu under the "insert element" button is written out more than once: the general preferences form does it by hand, and the display preferences base class has its own helper. The one menu function should handle "show under this button" so every caller works the same way.

Right now TacDisplayPreferences::ShowFormatElementsBelow reads the button's window rect and calls ShowFormatElements with the point at its bottom-left. TfrmPreferences::OnCommand repeats the same three lines for InsertElementId. The single-edit overload of ShowFormatElements already does this, but only for the edit box itself. That leaves two copies of the same placement logic living outside the menu code. A base-class helper isn't much use to TfrmPreferences anyway, since that form is not a TacDisplayPreferences.

My plan is to give the edit overload an optional HWND under, defaulting to nullptr. It takes the rect of under when one is given and the edit's rect otherwise, so existing callers stay the same. The analog and digital clock forms then call ShowFormatElements(Control(TextId), Context().zones, Control(id)) directly. I can delete ShowFormatElementsBelow and the fFormatElements include from this file.

A test should pin down two things. With no under window, the menu opens at the edit's bottom-left. With a button passed, it opens at the button's bottom-left. The POINT overload must stay unambiguous against the new default argument.